The test sources are drifting from the project's formatting style. In this video test file, some trailing comments are aligned with three spaces before the slashes instead of the usual two. One ffmpeg command line in the damaged-pictures test runs far past the column limit. Other test files have the same kinds of drift. The sources should match what the formatter produces, so reviews stop being cluttered by whitespace noise. Test behaviour must not change.

This is a formatting-only pass across the test sources, applying the formatter's output. Nothing it touches changes what the tests assert. In the transform rule test, the scaled and mirrored matrix checks carry trailing comments padded with three spaces. The formatter wants two spaces before a trailing comment when there is no run of aligned neighbours to match. In DamagedPicturesNeverCrash, the ASSERT_EQ wrapping videotest::run with the faststart ffmpeg command is one line that goes well over the column limit. The formatter breaks it after the opening parenthesis. The run call and its concatenated string go on the next line, and the expected 0 stays at the end of that line.

I won't hand-tune the breaks differently, for example by splitting the string literal. Doing that would make the next formatter run undo or change it. The point is that the formatter becomes a no-op on these files. The same pass also covers the other test files: include ordering, using-declaration sorting, comment alignment, and wrapped calls. I need to make sure every edit is pure whitespace or reordering of declarations that don't depend on order. Concatenated literals like "a\xff\xfe" "b" must keep their split so the hex escape doesn't swallow the b. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.